Listing a large folder keeps a separate copy of the parent's identifier in every item, even though all items in one folder name the same parent. That costs memory for every entry. Items with the same parent should share one copy, without changing the identifiers they report.

Today `parseListing` turns each array element into an item through `FerrymountFileProviderItem::fromJSON`. Each item's `parentID` is probably built separately through `composeItemIdentifier`, so a folder of many entries holds that many equal strings. That string also starts as a copy of the domain and then grows as the separator and item ID are appended, so it may carry spare capacity. I plan to keep the last parent identifier seen. When the next item's `parentID` compares equal, I assign the kept one over it. When it differs, the new one becomes the kept one. This relies on `fp::ItemIdentifier` sharing its storage when assigned, which I should confirm.

I compare only against the previous item rather than keeping a map, because a folder's entries almost always share a single parent. A change of parent simply starts a new run. The default-constructed `parent` only matters for the first item. In `composeItemIdentifier` I reserve the exact size, because the string lives as long as every item that shares it. The test should check that two items with parent 7 return the same `raw_value()` address and read "D|7", and that an item with parent 8 reads "D|8".